Today the prompter can only ask for a file to save, never for an existing file to open. Every question also has Enter press the first button. That is unfortunate when "Yes" is the risky answer. We want an open-file chooser available through the prompter, including in unattended and scripted use. We also want a way for a question to make Enter press its second button, so that callers can offer a harmless default.

The prompter interface has ChooseSaveFile but no counterpart for reading a file. I add ChooseOpenFile alongside it, with the same shape. The base fallback logs the request and returns an empty string, meaning cancelled. The widget prompter wraps QFileDialog::getOpenFileName under the splash-quiet guard. The scripted test prompter gets an OpenFile channel and AnswerOpenFile so tests can queue a path. While there, I record the filter on every file question, the save one included, so tests can check it.

For the default button, I use a new bit outside ButtonMask and IconMask rather than adding new button kinds, since that keeps the kinds orthogonal. DefaultAnswer has to agree with the real box. With the bit set, it returns No for Yes/No and Yes/No/Cancel, returns Cancel for OK/Cancel, and otherwise falls back. BuildMessageBox remembers the second button and uses it only when one exists, so a single-OK box stays on OK. Tests should pin DefaultAnswer for each button set with and without the bit, and check that the built box's default button carries the matching answer.